The receiver tab's port and connection-timeout edits write straight into the settings record through a helper that needs a plain reference to a 32-bit integer field. With the settings fields no longer guaranteed to be addressable that way, this helper is in the way. The edits must keep their current behaviour: a whole 32-bit number is stored, an empty or non-numeric text leaves the setting alone, negative values pass without a range check, and the Save button is refreshed on every change. While touching the file, bring its formatting in line with the project's style.

Right now each numeric edit handler calls Store_Number with the line edit and a reference to a settings field, Settings.DC9_Port or Settings.DC9_Conn_Timeout. The helper parses the text with Parse_Decimal_Int32 and assigns the result only when parsing succeeds. It then calls Update_Save_Button. The weak point is the int32_t& parameter. Binding that reference only works if each field really is an addressable int32_t lvalue. The tests in the companion file now compare int32_t{Settings.DC9_Port} instead of the field itself, which suggests the fields are moving to a type that is not a plain int32_t. They might become a wrapper or a member of a packed layout, and a non-const reference cannot bind to either. I still need to look at the settings declaration to confirm exactly what changed.

I could make the helper a template over the field type, or pass a setter lambda. Both keep the reference-style coupling to the field for little gain. A simpler split is to have the helper only read the edit and return std::optional<int32_t>. It can return Parse_Decimal_Int32's result directly, since that already yields none for empty or malformed text. Each handler then does the assignment itself with a plain `Settings.X = *value`, which works for any field type that accepts an int32_t. I'll call the helper Number_In and add the optional include. Update_Save_Button moves out of the helper and into both handlers. It has to run unconditionally, not only when a value was stored, just as before.

Edge cases stay as they are. An empty string and something like "80a" leave the stored value untouched. A negative number such as "-5" is stored because there is no range check. Typing back to the saved value must still disable Save, which depends on Update_Save_Button running after the assignment. That is why the handlers assign first and refresh second.

The rest of the file gets the project's formatting. Single-line function bodies like RadioButton_Aes_KeyClick and Hex_Format go onto multiple lines, and the AES mode radio button array is rewrapped. None of this changes behaviour. The test file gets similar reformatting of loops and initialiser lists.

The existing NumericEditsStoreWholeNumbersOnly test should pin the behaviour. It covers storing 8080, ignoring "" and "80a", Save going disabled when typing back to the saved value, and storing 120 and -5 for the timeout. Comparing through int32_t{…} keeps the assertions valid whatever the field's new type is, as long as it converts to int32_t.